The TrainingSounds test checks the training-show sound records piecemeal, and it misses fields. For "dolphin" each field gets its own assertion. For "Kaiko" the countdown, lose and win sounds and the key-sound count go unchecked. After an unknown show ("SEALSHOW") only szRide is checked to confirm the record was left alone, so a lookup that wrote part of the record before failing would still pass. I want each lookup checked against the whole expected record: every named sound, plus the key sounds up to the count. The test should also read as a short statement of what each show holds.

Today the test compares `TrainingSoundInfo` field by field. The dolphin case checks every field and states `iNumKeySounds` as 5. The Kaiko case checks only the five key sounds, `szWrongKey`, `szTraining` and `szRide`. The unknown-show case checks only `szRide`. So a wrong Kaiko countdown, lose or win sound would go unnoticed, and so would a failing lookup that clobbered any field other than the ride sound. The unchecked fields are the gap.

I'll write a small local lambda that turns a record into one tuple: the countdown, a single string of the key sounds joined with "|", then the wrong-key, lose, win, training and ride sounds. The key-sound loop stops at `iNumKeySounds` and also at `TrainingSoundInfo::kKeySounds`, so a bad count can't read past the array.

Joining the keys with a separator, instead of comparing a vector, keeps the expectation to one literal per show. It also checks the count indirectly: a count of 4 or 6 changes the joined string. That replaces the separate `iNumKeySounds` assertion. For the char-array fields I'll use the `S` string helper, but I still need to confirm it is visible in this fixture. It makes tuple equality compare contents rather than pointers. The expected side can stay as a tuple of string literals, since `std::string == const char*` compares by value. One `EXPECT_EQ` on the tuple also prints both sides in full when it fails, which beats a scatter of separate failures.

For Kaiko I'm now stating all seven values. The countdown, lose and win sounds are written as "COUNTDOWN OPEN", "KAIKO LOSE" and "KAIKO WIN", the same as the dolphin values. That is the Kaiko record I expect the data to hold. I'll keep it in a named `kaiko` tuple so the unknown-show check can reuse it: after `GetTrainingSoundInfo("SEALSHOW", info)` returns false, the whole record must still equal `kaiko`. That is the stronger version of "leaves the record as it was".

The lookup behaviour itself doesn't change. The test still pins down that "dolphin" and "Kaiko" resolve with no reports. It pins down that the unknown show returns false and logs exactly "WorldParams::GetTrainingSoundInfo - show not found - SEALSHOW". The leading comment now carries the intent that lookup is by name in any case, which the old per-block comment did not say. Nothing outside this test needs to change.